Logging calls throughout the code have to spell out the function label and the line number by hand on every LOGF call, and in calcPCID the label "vbox::GoogleAnalytics::calcPCID" is repeated verbatim at each call site. This repetition is noisy and error-prone: a label can be mistyped or drift from the others in the same function. I want a function to declare its log label once, so its log messages carry that label and the correct line without boilerplate. The existing log output should stay the same.

Right now calcPCID repeats the same explicit label and __LINE__ on each of its four LOGF calls: reading pcmac from the registry, reading the identity file, creating a new pcmac, and reporting a save error. Other places in the code either repeat a literal or keep a local static kFn array and pass it around. Either way each call site carries the label, so one mistyped label sends a message out under the wrong function name. Since the label is constant within a function, it belongs to the function scope and not to each call.

So I have calcPCID declare LOG_FUNCTION("vbox::GoogleAnalytics::calcPCID") once at the top, and each LOGF call then takes only the format and its arguments. Presumably LOGF picks up the scoped label and fills in the line itself. Placing it before the mutex lock keeps it in scope for every return path, including the early pcid_ cache hit, which does no logging anyway. Some helpers elsewhere do not have a fixed label. They receive it as a parameter, as logTransferError, appendAnswer and packageAccepted do. Some also take a caller-chosen line, such as tooSmallLine. These cannot use a scoped declaration, so they move to the explicit LOGF_AS form with the same arguments. The kFn statics in the package download code become LOG_FUNCTION declarations too.

The labels stay textually the same, including ones that name a different function than the one they sit in, such as "DownloaderModel::runPlayer". Existing log readers and greps keep matching that way. A test should check that a LOGF under LOG_FUNCTION emits the declared label and the caller's line, that LOGF_AS still honours an explicit label and line, and that calcPCID's messages come out as before.